The player window is missing several behaviours. Where a file was stopped or closed is not remembered, and reopening it does not continue from there even with "jump to last position" on. Opened files never reach the recent-files history. Holding Ctrl while starting playback ignores the configured playback delay. "Shut down after playback" never shuts down. The cursor never hides while the mouse rests in fullscreen. The audio-settings and properties dialogs can outlive the engine they display. Each of these should work as the settings and menus promise.

Right now `CloseEngine` stores volume and balance, restores power saving and drops the engine. `OpenMedia` starts or pauses the medium and applies the start options. `Stop` enables the jump-to-last-position command but writes nothing. `OnTimer` only serves `ID_Clock_Timer`. `AfterPlayback` only quits, and its comment still waits for the shutdown countdown. The registry-backed `HasRememberedPosition` sits here with nothing around it to save or use the position. The pieces exist in the settings and menus, but the window never calls them.

My plan is to put the calls at the points where the window already changes state, and not to add new state. `Stop` gets `SaveResumePosition()` inside the branch that already checks for a file player with a non-zero position, so a stop at zero does not overwrite a stored position. `CloseEngine` saves too, because closing without stopping is the common case. `OpenMedia` adds the file to the history before playback starts. After `RunPaused` or `OnPlayPause`, it jumps to the last position when `jumpToLastPosition` is set, so the seek happens on a running graph. `HasRememberedPosition` is no longer needed here and I remove it; the resume logic probably takes over its job. `OnTimer` sends `ID_MouseMove_Timer` to the mouse code before its clock guard, because that guard returns when there is no player.

Some cases need care. The playback-delay dialog runs its own modal loop, so the medium can be closed while the countdown runs, for example by a playlist or a second instance handing over a file. After `RunPlaybackDelay` I check `player` again before calling `Play`. I clear `controlKeyDown` first so a later play does not count down again, and a `playbackDelay` of zero skips the dialog. For the same reason, `CloseEngine` calls `ReleaseEngineDialogs()` before anything else so open dialogs drop the engine before it goes. The shutdown countdown in `AfterPlayback` needs `language` loaded. It runs before the quit check, so a quit-after-playback still lets the countdown finish first.

Tests should pin down several things. A stop at a non-zero position stores it, and reopening with the setting on resumes there. Ctrl plus play with a delay of zero starts at once. Closing the medium during the delay countdown returns without touching a null player. Cancelling the shutdown countdown leaves the system running. Closing the engine while the audio-settings dialog is open leaves that dialog without a dangling engine.